A fast student station can send its answers while the examiner's window is still waiting for it to acknowledge the card it was just given. Those early answers must be accepted and recorded like any others, and the card must still count as sent once.

The test station can already go silent to mimic a hung pupil. It has no way to act in the gap between receiving a message and acknowledging it, and that gap is where the race lives. During it, the examiner's send of the card is still blocked. I need to check how the examiner handles an incoming answer in that state. It probably either drops the answer or records it before the card is marked as sent. I'm giving the station a hook that runs on each received message before the acknowledgement is written. That is simpler than using a silent station plus timing tricks, and it keeps the examiner's send genuinely waiting.

The test registers station 53 and has it answer "1$1$1$1" from inside that hook. It should pin down four things. The give-out succeeds. The station's own send is acknowledged. Every answer in the student's record ends up "1". CardSent is exactly 1, so the early answers do not cause a second send or a miscount. I use settle until the results cell fills, because the answers may be processed only after the send returns.